Sorting a large table by a single-key order needs more memory at its peak than the sort itself should. For every row it keeps a sorted word holding the key and the row index, and beside that a second full array of row indices copied out of those words. Only then are the rows reordered. On big imports this extra array is avoidable overhead at exactly the moment memory is tightest. The wanted outcome: single-key sorts reorder the table with no second per-row index array. Results, stability and the selection's row numbers stay as they are now.

Today `sortedRowOrder` handles a non-sequence order like this. It packs each row's `scalarSortKey` into the high 32 bits of a `uint64_t`: the key is biased by flipping the sign bit and inverted for descending. The row index goes in the low 32 bits. A plain `std::sort` of those words gives the stable order, because ties fall back to the index. The index is never inverted, so ties keep ascending row order in both directions. The function then copies the low halves into a `std::vector<int32_t>` and returns it. `SortRows` hands that vector to `applyRowOrder`, which probably just forwards it to `permuteRows`; I still need to confirm that. So for a moment both the packed words and the index array are alive, and the packed words are already a complete permutation.

The model is gaining a `permuteRows` overload that takes the words directly. It reads the index from the low 32 bits and is free to overwrite the high bits. That lets `SortRows` skip the int32 array entirely for scalar orders. For sequence orders nothing changes: they still go through `sortedRowOrder` and `applyRowOrder`. I keep `sortedRowOrder` returning indices because it is a public result other code probably uses. Having it return words instead would push the packing detail onto every caller.

To avoid duplicating the packing loop, I lift it into a file-local `sortedScalarWords(table, column, order, direction)`. I also lift the cell-to-internal-text conversion, currently a lambda inside `sortedRowOrder`, into `cellAsInternal`, so both paths share it. The conversion returns a view either of the table's bytes or of a caller-owned `scratch` string, for UTF-8 cells with high bytes. The view is consumed by `scalarSortKey` before the next call overwrites `scratch`, just as now. In `SortRows` the vector must be non-const, since the overload takes it by non-const reference and clobbers the keys. After that call it must not be read again.

Edge cases: the index fits the low 32 bits because `RowCount` is an `int32_t`. An empty table gives an empty vector, which should be a no-op permutation. Descending must still keep the original order among equal keys, and that falls out of the index not being inverted. The selection keeps its row numbers under the overload, just as the header documents for the int32 form. The `assert` on `column` stays ahead of both paths.

Tests should check several things. `SortRows` with a scalar order gives exactly the table that `applyRowOrder(sortedRowOrder(...))` gives. Ties stay stable both ascending and descending. An empty table sorts without trouble. The selection's row numbers are unchanged. On the model side, permuting by words should match permuting by the same indices as int32, with junk in the high bits, across rows with icons, many cells and wide cell ends.